The off-chart drag test for the pointer readout is too weak. It reuses one set of recorded cells for every far-off point, so a cell left over from an earlier point passes as long as it is not empty. It also never says what a cell may contain. The test should prove that each move writes all seven readout cells exactly once. Each cell should hold either a finite number or the out-of-range text. The d and i cells should show the pointer coordinates as given.

Today the DragsFarOffTheChartNeverThrow test creates one RecordingTexts before the loop. For each far point it checks that PointerReadout does not throw and that cells 0 to 6 are non-empty. Because texts is shared, only the first point really shows that anything gets written. After that, stale text from the previous point satisfies the check. "Non-empty" also lets through "nan", "inf" or garbage. With inputs like ±3e38 that is exactly the risk.

So I give every point a fresh RecordingTexts and wrap the loop body in SCOPED_TRACE with the coordinates, which replaces the per-assert streaming. From texts.order I collect the written indices, sort them and expect exactly 0 through 6. That catches both a missed cell and a duplicate write. For each cell up to kReadoutCellCount, I require that it equals kOutOfRangeText or parses through WholeNumberValue to a finite double. Finally I check that the d and i cells equal SingleText(p[0]) and SingleText(p[1]), since those cells echo the pointer position. I address them through Index(ReadoutCell::d) and Index(ReadoutCell::i), using the new ReadoutCell enum the header gains, rather than bare numbers.

The closing check at (0, 5000) still needs a RecordingTexts, now declared after the loop. That check expects phi as "超范围" and Pqb as "0". The test needs the extra standard headers for sort, isfinite, optional, string and vector. WholeNumberValue, SingleText and kOutOfRangeText are probably already reachable from the test helpers or headers, but that needs a look. Elsewhere the readout code's private cell enum and the window's bound of 7 move to ReadoutCell and kReadoutCellCount, so everything shares one definition of the seven cells.